When a reader search cannot open the serial port, it ends as a plain failure and gives the user no message saying why. The user should be told that the port could not be opened, so they can check cabling, port choice or whether another program holds the port.

In CReaderSearch::Run, after the stop check, the search calls Open with CSerialPort::kBaud57200. If that fails, it returns Finish with End::Cancelled when Stopped() is true and End::Failure otherwise, but passes no text. Other paths seem to carry message ids such as kTextNoReader or kTextLoginFailed, so a port that will not open probably looks the same to the user as an unexplained failure. I will add a text id for "port not opened" next to the existing ids and pass it to Finish on this branch. The existing ids run from 104 to 108, but this string already exists at id 445 in the string table, so the constant takes 445, not the next free number.

The text should only go with the failure case. When the user cancelled, that should still read as a cancel. Finish takes a brace list of ids here, and I need to check that it ignores or drops the text when the end is Cancelled. If it does not, I will pass the text only when the end is Failure. A test should make Open fail on a port that cannot be opened and check two things: a Failure outcome carries id 445, and a cancelled run does not report it.